Several source lines run past the project's column limit. One example is the `.edit` lambda in the staff list screen's `Tzhiyuan_frm` constructor, and there are similar spots elsewhere. Running the formatter keeps rewrapping them, which adds noise to real changes. The code should be brought into line with the formatter's output so later diffs stay clean.

In `Tzhiyuan_frm`'s constructor, the `.edit` entry of the designated-initializer list is a single line: a lambda taking `QWidget* p` and `const QString& code` that returns `Tedit_zy_frm(db, code, p).run()`. It is longer than the neighbouring `.add` and `.load` lines and overruns the column limit, so the formatter wants to break it. The supplier, customer and account list screens have the same `.edit` pattern. The account screen currently breaks it a different way, putting the lambda on its own line after `.edit =`.

I'll take the formatter's choice rather than hand-wrapping. The parameter list breaks after `QWidget* p,`, and `const QString& code` is aligned under it. That way all four list screens look the same and the next formatter run is a no-op. There is no behaviour change: the captures, the arguments and the dialog call stay identical. The other formatter fixes in the tree go in the same pass, for example collapsed one-line `stored` helpers in tests and rewrapped string constants. No test is needed beyond the build still compiling and a formatter check passing cleanly.